Started without a display, the program can get stuck. With no user and password to log in alone, or with neither "/AUT=S" nor a scheduled run ("/MEN=" with "/PRO=") to end it, nobody is there to type or close the window. Such a start should end at once with its own exit status and a message naming the missing arguments. A refused login should keep its current status.

Today FormShow goes straight to EfetuaLogin whatever the display situation. It shows the main window maximized, then either runs the agenda or opens a fixed menu. Without a display and without credentials, the login probably just waits. Even after a good login, a run with neither "/AUT=S" nor the menu-plus-process pair has nothing that ends it. I want two checks. The first comes before login and looks at whether the login can finish alone, meaning TemUsuarioESenha or DoisArgumentos. The second comes after login and looks at whether the run ends itself. I will compute agendada and seEncerra once and reuse agendada for the ExecutaAgenda branch. I could put both checks before the login, but then a wrong password would be reported as the new status instead of its own, which the tests expect to be 4. So the ending check has to wait until EfetuaLogin succeeds. One private helper builds the message from whichever parts are missing, sets m_codigoSaida to the new status 13, and returns false. Next to the existing status 12 for an invalid schedule, it is a distinct code scripts can test for.

While I am in this header, the environment change and the about box still reach the menu through hooks in TEtapasInicio. I want TrocaAmbiente as a member, so the open windows close before the branch changes and the task window reopens afterwards. TFrmSobre can be built directly. That means the hook fields, and their wiring in LigaEtapas, go away. Tests should pin three cases. A display-less start with no credentials gives 13 and names "/USU= e /SEN=". One with credentials but no ending gives 13 and names only "/AUT=S". A bad password with "/AUT=S" still gives 4.